Several tools each keep a private copy of the same "1 date" / "3 dates" counting helper, with different count types, and the calendar code also keeps its own ISO date formatter. Messages should come from one shared helper so their wording stays consistent across tools.

The calendar file defines its own `Counted(size_t, one, many)` and an `IsoDate` helper that prints a `sys_days` as year-month-day with a four-digit year. The same `Counted` body also appears in the summary text (taking `int`), the CSV/listing code (taking `int64_t`), and as inline ternaries in the schedule dump. Instead of patching each copy, I include `schedule/messages.h` and add `using schedule::Counted;` at namespace scope. That keeps every call site in this file unchanged. The shared helper has to accept a `size_t` count without narrowing trouble, and it must keep the rule that only exactly 1 is singular, so 0 stays plural.

Once this file's `IsoDate` is gone, any remaining users need the format from a shared place, probably the season date helpers. I still need to check that. Tests should confirm that calendar messages read the same as before for counts of 0, 1 and many, and that ISO dates keep zero-padded months and days.